Several test files do not follow the project's code formatter's layout. Multi-line expectations, argument lists and comment alignment are wrapped by hand and differ from what the formatter produces. A format check therefore flags them and noise creeps into unrelated changes. The test sources should match the formatter's output exactly, with no change in behaviour.

In the ClosePlayerProgram test, the EXPECT_EQ that compares the expected log lines with log.messages() is wrapped by hand. Its vector literal opens right after the macro's parenthesis and spreads its four strings over three indented lines. The formatter would instead break straight after EXPECT_EQ(, put the vector on its own continuation lines packed to the column limit, and put log.messages() on the next line. The same kind of drift shows up in the download-pool, old-file, text-conversion and startup tests. So I am treating this as one pass of running the formatter over the tests, not as hand edits.

Nothing the test asserts should change. The four expected messages ("Searching for process", "Process Found", "ProcessId", "Falha OpenProcess, " with id) keep their order, and the streamed static_cast<int>(change) stays on the assertion. The check afterwards is simple: the tests build, they pass as before, and the formatter leaves the files unchanged when run again.